When normalising to an integer format such as 16-bit PCM, gain that pushes samples past full scale clips them silently. The user gets no word of it, even though the written file is damaged. Any clipping should be reported as a warning next to the output path. The album summary line has two related faults. It does not total the per-file oversteps of the measured originals. It should also appear only when more than one original file was actually measured, so a lone measured file never gets a one-file album line.

Today `normalise` calls `Normaliser::write` with only an error string. Inside write, each sample is multiplied by the linear gain and handed to the writer, so for an integer coding anything over 1.0 clips and nobody hears of it. I plan to give write an out-parameter for a warning. Write can count the clipped samples itself, because it already sees every scaled value. It counts only when the output format is integer, since float output can carry values above full scale. After it returns, I warn with that text alongside the path, the same way `normaliser.note` is reported. Re-measuring the written copy would not do as a substitute: it shows the peak but not how many samples were lost. The warning must stay empty when nothing clipped. Both `SampleCoding` and the shared `SoundFileInput::kBlockFrames` in write need to be usable for this, since each file currently keeps its own block size.

In the album line, `albumLine.oversteps` is never reset or summed, while the peaks and maxima are rebuilt from the measurements of originals. I reset it to 0 and add `input.oversteps` inside the loop that skips entries with a `normalisedFrom`. That way the normalised copies do not count twice.

Printing the album depends on `several()`, which `outputFor` also uses. It probably reflects how many files were named, not how many were measured. I add an `originals` counter, incremented where `albumMeter.add` is called, and print the album only when it is above 1. Tests should cover these cases: one clipping 16-bit normalisation produces the warning and a float one does not; album oversteps equal the sum over originals only; and two named files, one of which fails to measure, print no album line.